Preference settings are looked up by name through string literals such as "ShowToolBar" and "ShowStatusBar", which are repeated across the settings pages, the main frame and the tests. A misspelled name compiles cleanly and only fails at run time, when the lookup throws. Every reference should use one shared, compiler-checked name per setting, so typos cannot slip through.

Today CVisualSettingsDlg reads the toolbar and status bar flags in OnInitDialog and writes them back in Save. It does this inside a WithPrefs callback, calling prefs.GetParam with the raw strings "ShowToolBar" and "ShowStatusBar". The same literals show up in CMainFrame's OnViewToolBar and OnViewStatusBar, and again in the tests. Each copy is its own chance for drift. GetParam throws on an unknown name, so a typo surfaces only when that page or command actually runs.

I'll switch this dialog to the shared name constants, kShowToolBar and kShowStatusBar, which every caller will use. I'm choosing that over a typed accessor per setting because GetParam already takes a const char*, and the constants drop straight in without changing the store's interface or its tests of lookup by name. Behaviour stays the same as long as each constant's text matches the old literal exactly. Lookups are keyed by those names, so I need to check the definitions. The main frame, the other pages and the preference tests have to switch at the same time. The existing defaults test, which walks every named setting, is a good check that each constant still resolves.